When the store folder page is being built, it lists the folders of the selected store, and partway through that listing the window gets drawn. The user then briefly sees the page half made. The window should be kept drawn during long work only while folders are being added, which covers the walk and the listing that follows it. While the page is being made, or the store selection simply changes, it should be left undrawn until the listing is done.

Right now OnSelchangeStoreList opens a CBusyScope around its folder loop, held in a std::optional so it can end before any message box. The scope starts a CBusyPeriod of its own whenever m_pBusy is null, and the loop calls PaintNow whenever IsTurnDue says so. That makes the listing always eligible to draw the window. The same routine also runs while the page is being made, probably from its initialisation, and then a turn can draw a page that isn't finished. The fix is to drop the scope from OnSelchangeStoreList entirely. The loop then paints only when an outer scope has set m_pBusy, which is the add-folders path. I'll add a comment at the check saying why. I'm not keeping a flag to tell page creation apart from a user's selection change, because the pointer already says whether a busy period is running.

With the inner use gone, CBusyScope no longer needs its "start one unless one runs" logic. It can own its CBusyPeriod outright, point m_rpBusy at it, and null it on exit, all inline in the header. The <optional> includes go from both files. The catch is nesting: a second scope inside the first would overwrite the pointer and then clear it early. So I still need to check that adding folders is the only place that opens one. A test should pin down three things: no PaintNow while the page is being made, PaintNow still happening during the listing after adding folders, and m_pBusy being null once that scope ends.